The online race page is not shown through the main UI root when the player opens it from the menu. It should appear only when the menu is active and the online page is selected, centred on screen at a fixed width. During racing it must stay hidden.

Today the online page probably has its own layout function, but the root UI pass does not route to it when menu_page is set to the online page (index 6). So "ONLINE RACE" never appears through the normal frame. The other menu pages are probably dispatched from the root based on hud->menu_mode and ui->menu_page, and the online page needs to join that same dispatch rather than being drawn from a separate path. That keeps the racing case (menu_mode 0) from showing any menu at all.

The test should cover four things. With the menu active on page 0, the online title is absent. On page 6, both "ONLINE RACE" and "HOST A LOBBY    >" show. The element named DvOnlinePage is 480 wide and centred in a 1280 viewport, at x = (1280 − 480) / 2. Switching menu_mode back to 0 then hides the page again. I still need to confirm that the page's container element actually carries that id and is sized to a fixed 480 width.